When a contact's group membership is updated and pushed back to Google, its organisations are rebuilt from scratch. Department, symbol, custom labels and the primary flag that another client set are lost, and every organisation is forced to "work". A membership change should leave each organisation exactly as Google holds it.

Today rebuiltOrganizations builds a fresh GDataOrganization for each one the contact has. It copies only orgName (empty if missing) and orgTitle (when it is non-empty). It sets primary only when there is exactly one organisation and always sets rel to work. Everything else is dropped: a custom label, a primary flag on one of several organisations, and whatever ends up in otherElements, such as orgDepartment and orgSymbol. Adjusting the field list would still miss elements the parser keeps opaquely. So I copy the contact's organizations() vector whole and only patch what Google needs. A lone organisation gets primary set, while an existing primary flag stays as it is. An organisation with neither rel nor label gets the work rel, and one with a label gets no rel added. The empty-name case still holds because orgName is copied untouched.

A loopback test should seed an entry from raw Atom with a work organisation carrying orgSymbol and a labelled, primary organisation with title and department. After processUpdatedContact, it should check that the stored entry keeps rel, label, primary, title and both otherElements. The batch test's header comment also needs rewording.